On the closing tab of the route settlement, a stored (closed) closing is shown with the counted-amount fields and the observation field merely set read-only. They still look like live, editable inputs, while the commission-retained checkbox and the buttons next to them are greyed out. That mismatch suggests the counts can still be changed. A closed route should be displayed the way every other record shown for reading is displayed, with these inputs visibly off. When the route is reopened or still open, the same fields should be usable again.

Today AbaFechamento::Trava(bool fechada) sets every CalcEdit in edtConferido and edtObservacao to read-only whenever the route is closed or there is no route (fechada || !rota). For the same condition it disables chkComissaoRetida and btnFecharRota. Read-only edits keep their normal look, so on a closed route the screen mixes two styles: inputs that look live and controls that are greyed out. The user reads that as "the counts are still editable". Records shown for reading elsewhere apparently use disabled widgets, so the closing tab is the odd one out.

The fix is to drive the edits with setEnabled(!fechada && rota), the same expression the checkbox and the close button already use. This keeps the tab consistent, and a comment will record why. I could keep read-only and restyle the edits, but that adds a second visual convention instead of following the existing one. Disabling also stops focus from landing on those fields. The edits' text must still show the stored values. lblDiferenca and the values in edtConferido are filled by Preenche, so that should be unaffected. After a SUPER reopens the route, Trava(false) has to enable them again, and it does as long as a route is loaded. I should probably check whether anything else relies on isReadOnly() of these fields, such as the CalcEdit logic or key handling.

The tests have to move from isReadOnly to isEnabled. After closing, edtConferido[0] and edtObservacao must not be enabled. When the stored closing is shown again, edtConferido[0] must be disabled while still showing "700,00". After the reopen, it must be enabled again with the earlier count kept.